Korvel's updater should be able to ask a freshly downloaded executable which version it is before putting it in place. Today the program has no way to answer that. It needs to print "Korvel {version}" and exit without starting anything or touching the display, session bus or data folder.

Right now main begins by calling platform::use_one_memory_pool, then dispatches on --headless and --quit. Every path starts real work. The updater wants to run the new file once with --version and compare the answer before it renames the file over the old one, so the answer must come before any of that setup. I'm putting the has_switch check for "--version" first in main. It writes product::kName, a space, product::kVersion and a newline to std::cout, then returns 0. It comes ahead of the memory-pool call and the other switches, so it needs nothing else set up. The header comment should describe the new switch with the others.

The headless program probably needs the same early answer, since the update path can replace it too. That still needs checking. A test should run both binaries with a bogus DISPLAY, a nonexistent bus and an empty HOME. It should expect exactly "Korvel 0.4.1\n" on stdout, nothing on stderr and status 0, and it should confirm that HOME stays empty. The fake releases used in the update tests also have to answer --version, or the install check would reject them.